Several source and test files contain lines well past the width the rest of the codebase is wrapped to. Long EXPECT_EQ assertions, initializer lists of tooltip pairs, single-line for loops and query-building calls run off the right edge. This makes side-by-side review and diffs awkward and keeps the files out of step with the agreed formatting. The wanted outcome is that these files are rewrapped to the narrower width with no change in behaviour, test expectations or message text.

In this test file, three constructs overrun the width. The tooltip table in TheButtonsCarryTheirTooltipsAndCaption is written as one long initializer list. The Marca check in ASequenceTicksTheSupplierMarksAndFillsTheGrid is a for loop with its EXPECT_EQ on the same line. The prompter assertion in SpiralsGoOnlyIntoABarElement carries a long Spanish message. The other files touched alongside this one have the same problem in their database query helpers, failedPrecondition, describe and the menu tests. So this is a project-wide reflow, not a fix to one file.

I do this as pure rewrapping, the way a formatter would, so every file is handled the same way. I do not shorten names or split string literals. The literals are the user-facing captions, tooltips and prompts that the tests compare exactly. Breaking "Las espirales van en la grilla de barras: seleccione un elemento de barras" into concatenated pieces would add noise and a chance of mistakes. So each long literal moves onto its own line instead. The tooltip pairs each get their own line, which also reads better as a table.

The one place that needs care is the for loop. Its body goes onto the next line without braces, but it is still a single statement, so it still runs for r from 3 through 5. Nothing about the expected "5" + QString::number(170 + 10 * r) + "L" values changes. No test needs new assertions. The check is that the whole suite builds and passes exactly as before, and that no expected string differs by even a character.